Course folder names with accented or non-Latin characters come out garbled in the course list and on the welcome screen. Folders an older version named in code-page bytes misread too, and the selected course can open the wrong folder or none at all. Names should display correctly, and picking a course should always open the very folder it was listed from.

Today the welcome label shows the folder name with QString::fromStdString, which assumes the bytes are UTF-8. CourseListItems puts the raw filename into the items, and frmCourseList shows them through FromAnsi, which reads them as code page. On disk the names are UTF-8, so an "é" turns into mojibake in the list. Worse, cmdSetAndStart rebuilds the folder from the item text with CourseFolderName. Once the name has been through a code-page round trip, that rebuilt path may not match a folder that really exists. New folders are also created with the raw code-page text as their name.

I'm declaring three helpers in the code-page header. FileNameText decodes UTF-8 and falls back to the code page when the bytes are not valid UTF-8, which covers the legacy folders. FileNameToAnsi converts to code page and writes "?" for any character the code page lacks. AnsiToFileName converts code-page text to UTF-8. CourseListItems will also return the real folder names, and the selection uses those instead of rebuilding a path from the item. Tests should cover these names: UTF-8 accents, legacy Latin-1 bytes, the euro sign, CJK characters turning into "??", plain ASCII and the empty name.